Design result texts in metric projects are only correct by accident. The sentences are built in feet and inches and then rewritten into metres by searching the finished text for feet phrases. Any phrase the rewrite does not recognise stays in feet, and the decimal separator can come out wrong for the user's notation. Each spacing, edge distance, hang height, wiring figure, area and the "6 to 8 inches" placement range should instead be written in the project's unit system from the start. Imperial projects must read exactly as they do today. Metric projects should use the notation's decimal comma or point.

Today `ShowDesignResults` assembles lines 1 to 7 entirely in imperial terms. `LengthLine` and `WidthLine` glue `NumText` values to literal " ft." pieces. `PlacementSentence` hard-codes "6 to 8 inches" and "about N feet". The wiring line appends " feet" after `NumText` and `PlainNum`. `RoomAreaLine` gets only the bare area. At the end, a loop over lines 1 to 7 passes each line through `units::FeetPhrases` with the project's system, so metric projects get their metres by pattern-matching on finished English text.

That last step causes the problem. The rewrite has to guess which numbers belong to which unit word. It has to deal with forms like "12 or higher feet", "1/2 and 1 feet" and " 14 ft. apart", and with ranges where both bounds must be converted. Each new wording risks being missed. The rewrite also cannot tell a length from a count that happens to sit next to "ft". The design code knows what every number is when it writes it, so that is where the unit should be chosen.

I will build one `units::Formatter` from the project at the top of `ShowDesignResults` and pass it to `LengthLine`, `WidthLine` and `PlacementSentence`, and probably to `RoomAreaLine` too. Every length will be wrapped as `units::Length::Feet` or `Inches` and written with the form that reproduces the old imperial wording. A small `Ft` helper will use `form::SpacedFt` so that " 14 ft" keeps its leading blank. The period that used to sit inside " ft." moves into the literal after it, so imperial still reads " 14 ft. apart". The placement range becomes `say.range` with `form::ShortInches`. The wiring estimate uses `form::PlainFeet`, matching what `PlainNum` printed. The `FeetPhrases` loop then goes away for this page. I considered keeping the rewrite and adding more patterns to it, but that only grows the guessing. Other pages such as the plan printout and the entry error messages call the rewrite or hard-code "feet" in the same way, so they should move to the same formatter rather than keep two mechanisms.

Some edge cases need care. A single column or row keeps its "There is 1 column" wording, but its edge distance still goes through the formatter. Negative values must put the minus sign where the blank was, not after it. Large metric values need the notation's thousands grouping, for example "3,047.70 m" against "3.047,70 m". The triangle lines have "Speakers are " followed by a spaced value, and I am deliberately keeping that double blank as it is. The default `say.length` form for the hang height and wire length needs to keep whatever leading blank `NumText` produced. I should check this before relying on it.

`RoomAreaLine` has to accept the formatter and write square feet or square metres itself. Its definition and any other callers need updating. The include moves from `units/units.h` to `units/quantities.h` here. Whether anything else in this file still uses the old header needs a look.

Tests should cover each formatter form in three settings: imperial, metric with English notation, and metric with German notation. Imperial must give exactly the strings the old texts produced, such as "6 to 8 inches", "12 or higher feet", " 14 ft", "-3 feet" and "9999 feet". Metric should give "15 to 20 cm", "3,66 m or higher" and the grouped large values. Converting the design's own value, rather than a rounded imperial figure, is also worth a test.